The beamforming calls misbehave when the RF layout is unusual. A huge layout (board, IC or channel counts, or the per-chain IC map) lets channel counts wrap in 64-bit arithmetic. Integer gain sums can overflow too. A chain map holding more ICs than the board counts allow makes the walks read past the caller's gain/phase lists or flat configurations. An empty configuration list for beam 0 is not handled. Each of these calls should refuse such input with a clear error code and message before it sends or builds anything, rather than reading out of bounds or producing wrong values.

Today `plus` adds two integers with a raw `a.asInt() + b.asInt()`, so a large element plus a large common offset can silently wrap. Its float branch calls `number` on both sides, but the integer branch skips that check. In the flat path, `setDeviceControlFlat` assumes every `FlatConfig` holds a value for each channel the chains visit, and checks nothing. In `setChannelGainPhase`, for channel 0, `needed` is computed as `totalChannels()` times the subtree count. That covers only the board-count product, and the walk itself follows `_chain_ic_map`. When the map disagrees with the board count and holds more ICs, the lists pass the length check and the walk still reads past their end.

The common cause is that the layout figures are trusted. `totalChannels()` used to be an unchecked product. It now moves out of line and is checked against overflow. The header also gains `mappedChannels()`, which counts the channels the walk actually visits, and `layoutTooLarge()`, which caps boards, ICs, channels and chains at `kMaxLayoutChannels` and returns a message describing the layout. I want each per-channel entry point in this file to ask that question before it does anything. `setDeviceControl` and `setDeviceControlFlat` return `ERROR_BF_BEAM` with the message. `setIcChannelGain` returns `ERROR_BF_GAIN`, placed after the board-range check so the existing board error still comes first. `setChannelGainPhase` returns its usual invalid-parameter failure. `flatRequest` returns nullopt, which probably hands the request back to the generic path, and that path then refuses.

I could instead clamp the counts or let the checked multiplications throw `OverflowError` deep inside a walk. A single upfront refusal is better. Nothing is sent or staged for a layout that cannot be served, and the caller gets one readable message instead of an overflow from somewhere in the middle. Because every count is at most the cap once the guard passes, the later multiplications in these functions cannot wrap, and I note that beside `needed`.

For `needed`, I take the maximum of `totalChannels()`, `mappedChannels()` and 0. That way the lists must cover whatever the walk takes, and a negative count cannot turn into a huge `size_t`. In the flat path, I check `disable`, `gain` and `phase` of every configuration against `mappedChannels()` and raise the index error before any conversion. In `setDeviceControl`, the current configuration is mirrored from the first list entry, so with beam 0 and an empty list I raise an IndexError failure saying the configuration list is empty before any chain work. For `plus`, I still validate both operands with `number`, so non-numbers fail as before, and then delegate to `addNumbers`. Per the new comment, that probably keeps integers as integers only while the sum fits in 64 bits. I should confirm its exact overflow behaviour. The stored-beam file drops its own copy of `plus` and the beam readers in favour of a shared reader, so these two paths should agree.

Other callers of `totalChannels()` need a look, because it can now throw instead of wrapping. `buildConfigTree` and `instanceInit` already consult `layoutTooLarge()`.

Tests should cover the following. A layout over the cap makes each of the four setters return its error code with the "The layout is too large" message and send nothing, and makes `flatRequest` return nullopt. A chain map larger than the board product makes `setChannelGainPhase` demand the larger count and makes the flat path raise an index error for short configurations. Beam 0 with an empty list raises the IndexError. Adding integers near the 64-bit limit does not wrap, while small integer sums stay integers.